A clean trusts the scan's picture of the disk. A finding that another tool has since deleted or emptied is still handed to the removal and counted as freed. After a clean, the Trash's category does not show what the Trash now holds. The summary cannot tell how much of the freed space went to the Trash and can be restored. Worst of all, the scan that follows a Restore selects the defaults, so items the user had deliberately left out, such as the Trash, come back ticked and a quick next Clean removes them. The freed figures should match what actually went, and a Restore should keep the user's selection.

Today runClean hands the scanned items straight to engine->deleteItems in a QtConcurrent job. It then summarizes the outcomes, drops the removed ids with removeCleanedItems, and posts a disk event. Each item's size is whatever the scan recorded. If something has since vanished or been emptied, the clean still tries to remove it. What gets reported as freed then probably rests on stale figures. The listing is only corrected later, when the disk event prunes it. The Trash category is also only refreshed by that later pass.

I want the worker itself to look at the disk before removing anything. For each item, engine->isGone decides whether it is still there. If it is, engine->measure gives its current size. An item that is gone, or that measures under 1 byte, goes into a vanished set and never reaches deleteItems. The exception is an item of the Trash, which stays whatever its size, the same way followDisk treats the Trash's items. After the deletion, the same job calls engine->readTrash and collects refusalReason for each of the Trash's items. The main thread can then call followTrash straight away, so the category shows what the Trash holds once the clean ends. The job's result becomes a small struct holding the outcomes, the vanished ids, the Trash read, and its refusals.

The vanished ids must leave the results in both endings. In the nothing-removed branch, the state goes back to before, but what was gone still has to drop out. In the normal branch, removeCleanedItems takes removed plus vanished. I still need to check notRemoved, which is given the full item list. It must not report vanished items as ones the clean failed to remove. In summarize, I also keep a running total of reclaimed bytes for outcomes that have a trashedURL. This becomes a new CleanSummary field, declared in the header, so the UI can say how much of the freed space is restorable.

For the Restore problem, the cause is that finishUndo simply calls beginScan(true), and that scan selects the defaults. I considered reading the selection at the moment of the undo. That is not enough, because the clean has already removed the cleaned items from the listing, and those are exactly the ones the Restore brings back. So performClean records currentChoices() into m_cleanChoices before the clean starts. When an undo puts at least one item back, finishUndo starts from those saved choices. It then overlays currentChoices(), so any changes the user made since, among what stayed listed, take precedence. The result goes into m_scanChoices for the scan to apply by category and path. The header renames beginScan's flag to afterUndo. I need to check that the scan really applies m_scanChoices only on that path, so a user-started scan still gets the defaults.

There are edge cases to respect. An item new to a category the user had wholly unselected should stay unselected. An item new to a chosen category takes the defaults. Items that could not be put back stay in putBackProblems and stay out of the defaults, as before. The Choices map keys items by path, since a rescan gives them new ids.

The tests should pin down several things. The data-driven case in the other file covers the Trash left out, a cache left out, a Review item chosen, and everything left out but one cache. For each, it checks the selection after a Restore and that a following Clean removes exactly that selection. Beyond that, a test should show that an item deleted or emptied before the clean is neither counted as freed nor reported as not removed. It should also check that the Trash category is refreshed after the clean, and that the new trash total equals the reclaimed bytes of the trashed items.